A tag's rule is found in two separate places: a linear scan over the tag table in the tag-rules module, and a prefix index private to the formatter. Both must give the same slot and direction, but nothing keeps them in step. One shared lookup is wanted, used by both the formatter and the tests.

Today `FindTagRuleSlot` takes `TagKey(line)` and walks slots 1..`UsedTagCount`. The first slot whose `TagOpen` or `TagClose` starts with the key is taken, and a matching `TagOpen` gives direction 1. Otherwise that slot's matching `TagClose` gives -1. When nothing matches, the result is slot 0, with direction -1 if `line[1]` is '/'. `FormatRun` rebuilds the same answer its own way. `BuildRuleIndex` stores every prefix of every open and close text, lower slots first and a slot's opening before its closing, and `RuleOfKey` falls back to the slash rule. Two copies of one rule is where drift comes from. I want one index type, `TagRuleIndex`, built from a tag table, whose `Find` returns the slot and direction. The formatter holds a const instance built as the run starts. I'll drop `FindTagRuleSlot` and `LookupTagRule` from the module and its header instead of keeping them as wrappers.

Callers need updating. The formatter test compares output against the index. The storage test reads shipped rules through a small helper. The tag-rules test keeps a local `LookupTagRule` built on the index. The tests should pin down several cases. An empty table gives the default rule, with direction taken from the slash. A key cut off by the end of the text still matches rule texts that start with it. A lower slot wins over a higher one, and an opening wins over a closing.

One ordering point needs a look. The index is now built when `FormatRun` is constructed, not inside `Run()` after `ResetTagCounters`. That is probably harmless, since counters do not affect keys.